The bootstrap JSON output holds only the analysis itself. When a run is recorded with --record, the JSON should also carry the run's provenance: program, data file fingerprint, date and command line. It should also give the Monte Carlo error of the limits and the sample-size guidance, so machine readers get what the text report gets.

Today bootstrapJson takes the result and the data file name and writes one object: the request, seed, counts, observed values, limits, F test and details. There is nowhere to put the record of a run. The record is built separately into a RunRecord that holds the fingerprint, date, command line, precision advice and sample-size guidance, so the cleanest path is to hand that record to the JSON writer. I am making it an optional const RunRecord* that defaults to nullptr. Existing callers and the plain output then stay unchanged, and only the --record path passes a record. A separate overload or a second function would duplicate the whole object's assembly.

With a record, three keys are added: "record", "monte_carlo_error" and "sample_size". Undefined parts become null. That covers a missing fingerprint (with the problem text given instead), advisable_trials when the error is not large, and guidance for ten or more predictors. The header needs to include RunRecord.h. Tests should check that each of these keys is absent without a record, and should check the null forms.